Folder cover reading manages its file handle by hand: it opens the image, reads it, then closes it before checking the byte count. Make the handle's lifetime follow scope, in line with the move to scoped ownership elsewhere, so no future early return can leak it. Behaviour stays the same.

ReadFolderCover currently opens the chosen cover with std::fopen, returns false if that fails, reads the whole size into the buffer with std::fread, calls std::fclose, and only then compares the count read against data.size(). It works, but the close is tied to one path through the code. Any early return added between the open and the close would leak the handle, and the order of read, close, then check is easy to get wrong in a later edit. I'll wrap the FILE* in a std::unique_ptr whose deleter is std::fclose. Then the open failure and the short read can share one condition, and the handle closes on every exit. I prefer this to switching to std::ifstream because the fread-into-vector code stays the same. The same pass replaces raw new with make_unique plus release in the TagLib picture code in other files.

The unique_ptr deleter needs <memory>, and I still have to check that this file includes it. One edge: if fopen returns null, the unique_ptr holds null and never calls fclose on it. The size guards before the open stay as they are. A test should cover three cases. A readable cover should still fill in the picture as a front cover. A missing file should return false. A file shorter than its reported size should also return false.